The report tests have grown wordy, and the XLSX table test is one of the heavier ones. It defines a small cell struct, wraps every archive member name in QStringLiteral at the call sites, and spends an if block on each optional value check. I want this test trimmed to the fewest lines that still say the same thing, in the same spirit as the CSV and PDF report tests now being tightened. Every cell check must stay: which cells are texts and which are numbers, the exact values where the table gives one, and the cells that must be absent.

Today the test unzips the saved workbook through a helper called Unzipped. It takes the member name as a QString, so both callers write QStringLiteral around a plain path. CellsOf parses the shared strings and the sheet with two regular expressions, both held in function-local statics. It returns a map from cell reference to a small Cell struct with a text flag and a value. The row loop then checks the flag and, only when the row gives a value, compares the value with EXPECT_EQ on toStdString.

Nothing here is wrong. It is just more ceremony than a test helper needs. The Cell struct exists for one map, so a std::pair of bool and QString carries the same meaning. A comment can name the halves, "is a text, value", in place of field names. Every member name passed in is a string literal, so taking const char* and converting with QString::fromLatin1 inside the helper lets the callers pass bare literals. Once the map type is a pair, the local can be auto. The statics save recompiling a regex that runs once per call, and CellsOf is called once, so I can construct the shared-strings regex inline in the loop and keep the cell regex as a plain local.

For the optional value I fold the if into one EXPECT_TRUE that passes when r.value is null or the cell's value equals QString::fromUtf8(r.value). Comparing as QString after decoding UTF-8 behaves the same as comparing the UTF-8 bytes from toStdString against r.value, so values with non-ASCII characters still match. The cost is a weaker failure message: EXPECT_TRUE prints only the reference through the streamed r.ref, not the two values. I accept that for a table this small, since the reference points straight at the cell. Keeping EXPECT_EQ would need the if block back, which is the clutter I want gone. The nullptr case is the edge to watch. The short-circuit has to test !r.value first so that fromUtf8 never sees a null pointer.

The surrounding report tests are being tightened along with this one. The PDF units test is being written more compactly, and it now checks the unit labels against the third page inside the same loop. The CSV test with units is being dropped together with its SheetFigures and SheetFixtures includes. Whether anything else still covers those CSV rate, deviation and uncertainty columns needs a look. The absent-cell check at the end of this file, which loops over "L3", "R3", "S3", "T3", "U3" and "DH3", already reads compactly and stays as it is.

What the test must still pin down is unchanged: the save reports Saved, and every listed reference exists with the right text-or-number kind. Where a value is given, it must match exactly after shared strings are resolved. The figures the second test lacks must produce no cells at all. If the rewrite drops any of those checks, the trimming went too far.